The kernel uses GCC's target_clones multi-versioning, which relies on IFUNC relocations. Windows has none of those, so a Windows build of this kernel cannot work as written. Windows builds should use the portable kernel instead so the project builds and runs there.

Right now KESTRUNE_KERNEL_CLONES expands to target_clones("avx512f", "avx2", "default") everywhere except in ThreadSanitizer, AddressSanitizer and clang builds. For those it expands to nothing, and the portable kernel is used. The comment above it says why: the clones resolve through IFUNC, which crashes TSan binaries at start-up, and clang rejects the vector helpers inlined into a clone. Windows is in the same position for a simpler reason. It has no IFUNC relocations at all, so a Windows compiler (probably a MinGW GCC) cannot use the clones.

The fix is to add defined(_WIN32) to the same guard and note the reason in the comment. That is better than writing a separate Windows dispatch path, such as one that checks cpuid at runtime. The empty-macro fallback already exists and is tested by the sanitizer builds. One thing to check is that nothing else in this file assumes the clones exist. A Windows build test should pin this down: it should compile and link the kernel and produce the same results as the portable path.